In the photo set editor, the crop frame over a picture always has the fixed size of the set's picture (384 × 256 cover pixels). Users can move it but not resize it. With a large photo this means the cut always shows the whole photo scaled down, or a fixed window, and there is no way to choose a close-up of a detail.

Users should be able to zoom the cut in and out with the mouse wheel and with the + and − keys. The cut should keep the set's proportions, stay inside the photo, and be what the set stores.

Today CropView holds the crop as a QPoint, the top-left of the cut in the cover image. paintEvent draws the frame at that point with the constant size PhotoSetRules::kPictureSize scaled by Scale(). Because the frame's size is hard-wired, the widget cannot show a cut of any other size. The view only emits cropMoved from arrow keys (and probably from dragging). It has no way to ask for a bigger or smaller cut.

I make the crop a QRect, matching the draft's Picture::crop, which becomes a QRect of the set's proportions. setPicture takes a QRect, and the frame is drawn from crop.topLeft() and crop.size(). That also removes the widget's need for the PhotoSetRules include. The widget does not compute the zoom itself. It emits a cropZoomed(steps) signal, and the editor probably forwards it to a new PhotoSetDraft::ZoomCrop. That keeps the clamping, the 384 × 256 lower bound and the whole-cover upper bound in one place, as MoveCrop already does.

For input, + (including Key_Equal, which is + without Shift on most keyboards) emits 1 and − emits -1. In wheelEvent, touchpads send partial angle deltas, so I accumulate them in wheelRest and emit only whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A wheel turn is ignored when no cover is loaded, and the event is accepted so it does not scroll a parent. A test should pin down three things:
- one notch shrinks the cut about its centre in 3:2.
- repeated + stops at 384 × 256, and panning keeps the cut inside the photo.
- a large wheel-out returns the cut to the whole photo.